Recordings from phones, cameras and broadcast captures (.mp4, .mov, .m4v, .3gp, .mts, .m2ts, .ts, .webm) should be first-class movie files. Today the Add Movie Files dialog offers only the older container types. MPEG transport streams also convert badly through the encoder's own reader. H.264 and H.265 video loses about half its pictures, so a 6 s camera clip comes out 3.3 s long. MP2 broadcast sound gets stretched, so 6 s comes out 8.1 s. These files should be offered, probed and converted correctly, whatever they are named.

The movie-file tests build their sample containers from a fixed list in Containers(). That list covers the older kinds: ASF streams, Ogg with Theora and Vorbis, and an MP4 renamed to .avi. It checks that picture size and duration match ffprobe's. The timing test assumes only MPEG program streams (.mpg, .vob) start late, at 0.529 s, and everything else at 0. The media probe test only asks IsAviFile and IsAsfFile about a set of byte samples. That matters because the template code already sends AVI and ASF input through libavformat, unless both streams are copied, based on what those two helpers say.

The trouble with transport streams is in the encoder's own reader. H.264 and H.265 video lose pictures. Its MPEG audio decoder also treats the first MP2 packet it gets as a format change and stretches the sound. So ComposeTemplates should route transport streams through the same libavformat input options as AVI and ASF, and also add " -afm ffmpeg" so libavcodec decodes the sound. As before, this only applies when the setting does not copy both streams.

That needs a content check, IsTransportStreamFile, alongside the other two. I decide by content rather than by extension for two reasons. It matches how AVI and ASF are already recognised, so a renamed file is still handled. And a .ts extension is not reliable evidence: a text file can carry that name, so "text.ts" holding repeated message lines must not count.

The check has to accept both packet layouts. Plain 188-byte packets start with the 0x47 sync byte. The 192-byte form has a 4-byte time stamp before that byte, as .mts and .m2ts files use. A recording cut in the middle of a packet should still count, so the check cannot insist that the sync byte sits at offset 0. It must instead find a consistent stride. To avoid false hits, it needs a run of packets. In the test cases, four packets pass, but three packets followed by junk must fail. A single sync byte changed from 0x47 to 0x48 in an otherwise good 192-byte stream must also fail. Like the other probes, the check must return false for a missing file and must not block on a named pipe.

In this test file, the probe test gets those byte cases. I replace the two booleans per case with a small Kind enum (Other, Avi, Asf, Ts), so each sample asserts at most one positive kind and the name covers transport streams. The fifo check gains the third helper. Containers() gains real recordings made with the matching codecs: H.264 with AAC for mp4, mov and m4v; H.263 with 8 kHz mono AAC for 3gp; H.264 with AC-3 for mts (in m2ts mode) and m2ts; MPEG-2 video with MP2 for the broadcast .ts; and VP8 with Vorbis for webm. The timing test then has to know that these transport streams start later, around 1.4 s and later still with AC-3 sound. I match on endsWith("ts"), which catches .ts, .mts and .m2ts, and use a 0.1 s tolerance for those. The others keep 0.001. I also switch the .mpg and .vob match from contains to endsWith, so a file name with .mpg or .vob only in the middle cannot be caught by accident. The frame rate stays at 25 for every case.

Beyond this file, a few things follow. The header probably declares the new helper next to IsAviFile. The Add Movie Files dialog filter has to list *.mp4 *.mov *.m4v *.3gp *.mts *.m2ts *.ts *.webm after the existing patterns, and the view test pins that exact string. The template tests, which I still need to look at, should confirm that the extra audio option appears only for transport streams and never when both streams are copied.